A reaction type can be named with only blanks, punctuation or symbols. That name gives an empty file name, so the type points at no usable reaction file. Such names should be refused with a clear message when a type is added or renamed. When the types file holds records that cannot be loaded, the message should name a few of them and their files, not just give a count, so the user can find and fix them.

Today, Add refuses a name or base name longer than 31 characters, and Rename only a name longer than 31. Nothing stops a name whose base name, built from the plain letters, digits, blanks, "-" and "_", comes out empty. Rename also checks less than Add. I want one free function, TypeNameFits, that checks the name against its field, then the base name against its own field, then that the base name is not empty, and tells the user what is wrong. Add and Rename can both rely on it. Because it is a free function, the library can also check a new name before it asks "¿Cambiar el nombre...?", so the user is not asked to confirm a rename that would then be refused.

In Read, the refused and beyond-limit records are now only counted. I will keep the decoded types and build the message with a private AddNotLoaded. It takes the list and a reason, uses the singular for one record, names the first three as "name" (Zq/base.zq), and, past three, ends with "y N más" so the text still fits in a box. Tests should cover a name made only of symbols, one that is accented but still valid, exactly one and more than three unloaded records, and both reasons reported together.